Pictures made while the window opens, meaning the scene and the orchestra read from the bundled PPM files, get their pixel memory from a plain QImage allocation. That memory is only really backed by pages the first time it is touched, so the cost of page faults lands on the first frames drawn instead of on startup. We want these pictures to have all their memory present before anything is drawn. Apart from that they should behave exactly like ordinary pictures: same size, format and row stride, copy-on-write copies, and a null result for empty sizes.

Today readBinaryPpm builds its result with QImage(w, h, QImage::Format_RGB16). Qt allocates that buffer at construction from the process heap, and the kernel hands out pages only on first write. For a large scene, and the doubled one at pixel ratio 2, those faults most likely fall inside the first paint. I want a helper in the graphics code, prefaultedPicture(width, height, format), that maps anonymous private memory with MAP_POPULATE so every page is resident on return. It then wraps that memory in a QImage, using the constructor that takes a cleanup function, which unmaps the memory and frees a small record of pointer and length. Touching every byte after a normal allocation would also work, but it does twice the work and could still be undone by the allocator. Mapping is also cleaner to free.

The stride has to match what QImage chooses itself, rows padded to 4 bytes, so other code that reads bytesPerLine sees no difference. I compute it from the format's bitsPerPixel. Where MAP_POPULATE is undefined, where mmap fails, where a dimension is not positive or above 32767, or where the depth is not positive, I fall back to the plain constructor. That keeps zero or negative sizes null, as before, so readBinaryPpm's null check still rejects them. Copy-on-write matters here: an image over external memory copies on detach, so writing to a copy must not touch the mapping.

The tests should cover the scene size, twice that size, an odd width such as 547 with RGB16 to check padding, and a 32-bit format. For each, they compare size, format and bytesPerLine against a plain QImage. They use mincore over the page-aligned range to confirm every page is present. They fill the image, check it equals a plain filled image, and check that a modified copy leaves the original alone. Separately, zero and negative sizes must give a null image.